The disk stat collector knows each volume only as a server-side scan. It cannot say what kind of volume a disk description is (disk image, optical, ZFS) or which volume is mounted at the root. A client cannot rebuild a volume from received attributes, and volumes have no icons. I want the disk collector to match the other storage collectors: look up by BSD name, client-side updates, and a per-volume icon cache that an agent fills.

Today the disk collector's header declares little beyond the database migration, while its siblings (disk activity, CoreStorage, SMART, SoftRAID, RAID) already have or are gaining itemWithBSD and a client-side xmlUpdateItem. I'll give the disk collector the same pair so callers can treat the storage collectors alike. Like the disk activity and SMART collectors, itemWithBSD skips temporary volumes and answers null when nothing matches. xmlUpdateItem acts only at level 0. It takes the name from "n", else "name", decodes entities and falls back to "Unknown Disk". It marks "boot" when the path is "/", fills "mount" and "label" only when they are still empty, reads the six "s-" sizes into "sizes", then sets "type" and "bsd". Filling only empty fields keeps a later partial update from wiping known values.

The volume type comes from a static volumeTypeFromDAInfo: 3 disk image, 4 optical, 1 ZFS, else 0, and 5 for a missing description. It deliberately leaves out the backup-volume and network tests the disk information collector applies, so the helper stays pure and easy to test. Icons can't be fetched in the daemon, so the console user's agent fills a cache. When an agent starts, agentAvailable triggers requestIcons. That posts a request listing path and key for every volume that has a path but no cached image, so volumes already cached aren't asked for again. iconResponse writes the returned data to iconCachePath(key), and iconForDisk ignores the size because one image is kept per volume. Tests should cover each type code, the null description, the boot flag, the unknown-name fallback and the empty-only mount and label.